When two computers share a folder and both make database copies into it, the leftovers of interrupted copies get confused. Temporary copies are named only by process number, so one computer's cleanup can take another computer's copy for its own dead copy and delete it while that copy is still being written, and two computers with the same process number can collide on one name. Temporary copies need names that are unique to each computer. Cleanup must leave other computers' copies alone and still remove its own dead ones, including those named the old way.

Today nombreTemporal names the copy by appending ".copia-<pid>.tmp" to the destination. BorrarCopiasInterrumpidas matches any file of that shape, plus any -journal, -wal or -shm suffix. It deletes the file unless procesoVivo says that pid is running. In a shared folder the pid comes from whichever machine wrote the file, but procesoVivo checks it against local processes. So a live copy from another computer looks dead here and is removed. Two machines can also pick the same pid and write to the same temporary name.

I'll put a per-computer tag in the name, taken from Platform::current().identity().part2(), and wrap it in a small equipo() helper. The format becomes ".copia-<equipo>-<pid>.tmp". If the identity is empty, the tag and its dash are left out, so it falls back to the old form. The cleanup pattern makes the group of ten uppercase hex characters plus dash optional. A file carrying a different computer's tag is skipped. An untagged file is still judged by pid, so copies left under the old naming still get cleaned up. I won't just skip every untagged file: that would strand old leftovers for good. The same collision exists where buildSqliteFile makes its ".new-<pid>" file, so that name gets the same tag.

The test should use a fixed identity. It should check these are deleted: our own dead copies, including their -journal file, and an old untagged dead copy. It should check these survive: our own copy whose process is alive, another computer's copy and its -wal file (even though that pid is dead here), and unrelated .tmp files. One thing still needs a check: whether part2() always gives exactly ten uppercase hex characters. If it doesn't, the regex won't match our own files.